Large forests can break the frame. A tree object charges the scene budget only for the memory its trees take. It does not count the slices every frame draws for them. Ten forests at the top tree count each would draw about a million trees a frame and load without complaint. A forest that does not fit should be cut to what the loaded scenes can still draw, with a log line, rather than loading whole or dropped outright. Its drawing share should go back when the scene is cleared.

Today placeTrees clamps the wanted count to MAX_TREES. It then charges the owner's SceneBudget a cost whose first field is zero, with wanted times the per-tree bytes (two BaumInstanz plus three D3DXVECTOR4). If that charge fails it returns and the forest gets nothing. Draw work never enters the budget, so the frame bound the budget keeps has no effect on trees. The result is all or nothing: a forest either fits in full or is dropped.

I want the per-tree cost to carry its drawn count too, which is m_anzSlices per tree. I'll ask the budget how many whole trees still fit with fitting(perTree). When that room is above zero but below wanted, I log a warning containing "begrenzt: mehr Baeume zeichnet ein Bild der geladenen Szenen nicht" and shrink wanted to room. Then I charge wanted times bytes and wanted times drawn together. If room is zero, the charge still goes ahead, and I think it probably fails, so that forest gets none, as before. I need to check that release on clear gives back drawn as well as bytes. The test should load ten forests with MAXANZAHL 100000 and 3 slices. It should pin that used().drawn equals the sum of tree counts times 3. Drawn plus objects times kObjectDraw must stay within kFrameLimit and come within one tree of it. The first forest's count should be min(100000, (kFrameLimit − 10·kObjectDraw)/3). The log line must appear, and drawn must return to zero after clear().